The command-line `thumbnail` request takes a size argument, but for encrypted photos that size has no effect. Every caller gets the one stored preview, whatever it asked for. For plain photos the size is never passed to the media service. A client that asks for a small thumbnail should get a small one. One that asks for a large thumbnail of a large encrypted photo should get more detail than the stored preview holds. The output should have the dimensions that were asked for, and the default should stay as it is. Files without a preview should still fail.

Today fetchEncryptedThumbnail in the drive service interface takes only the item and a stop token, and its comment promises just "JPEG thumbnail bytes". The E2EE client looks up or creates the stored preview once per revision and session, shared among concurrent callers, and hands back task->bytes as they are. On the plain side, fetchThumbnail gets only the item, so the media service is never told a size. The command line therefore cannot honour its size argument for either kind of photo. The end-to-end test only checks one encrypted request at 512 and that a plain thumbnail has some positive width.

The cause is that no maximum side is carried through the interface. I will add an int maxSide to fetchEncryptedThumbnail on the interface, and the same on the plain client's fetchThumbnail and makeThumbnailRequest, where it becomes the size query value. After the shared lookup I fit the result. If the stored preview is larger than maxSide, I scale it down with a fitPreview helper. If the request is bigger than E2EEThumbnail::kMaxSide and the stored preview hit that cap, the original is larger than what was stored, so I render a fresh preview on the device. That render uses ranged, authenticated reads of the current blob and is kept in memory, never stored. A stored preview below the cap is already the whole picture, so I return it unchanged.

I prefer this to storing several sizes or keying the lookup by size. The shared lookup, with its cancellation and waiting semantics, stays one per revision per session. Only one encrypted-thumbnail POST happens per revision and session, and the size handling is a cheap step that runs per caller afterwards. Rendering large previews without storing them avoids extra uploads. Where rendering or fitting yields nothing, I fall back to the stored bytes rather than fail. A request of 0 pixels to the plain client should throw before any request is made.

Other code has to follow the new signature. PlainOnlyDriveService, and the forwarding wrappers in tests including the one in this file, take and pass the extra int. The existing plain-client tests pass 256, which I expect is the default size. renderEncryptedPreview must check the session again and return nothing for content whose mime has no preview.

In this end-to-end test I make the source photo 1600×800, so a 1024 request is larger than the 512 cap and must be rendered rather than scaled up. A single helper will remove the output, run the command, decode the result, and check its width and height. It also checks red at an eighth of the width and blue at seven eighths, so each result is the actual photo at the right size and not stretched or cropped.

For the encrypted photo the test asks for 512 and expects 512×256 with one POST. Then 256 and the default both expect 256×128, and 1024 expects 1024×512, with the POST count still at one. For the plain photo, the default expects 256×128 and 1024 expects 1024×512. There must be exactly two GETs, and the second must carry size=1024. The text file without a preview still fails.